Users whose locale writes decimals with a comma, as in German or French, get a type failure when they type "5,6" into the settings or --finish. Only "5.6" is accepted. A comma should be accepted as the decimal point wherever the user's locale writes it that way. A point must keep working everywhere, and nothing should ever be read as a thousands separator.

Today TextToReal trims blanks and reads the number the same way in every locale. The header promises exactly that, and the current test checks that "3,5" is a type failure even with a comma-decimal global C++ locale. German and French users have to retype their numbers. I don't want parsing to consult the global C++ locale, because any library can change it at any time. Instead I'll query the user's environment locale once through std::locale("") and its numpunct decimal_point. If that locale isn't installed, it throws a runtime_error, which I'll treat as "no comma". The answer goes into a relaxed atomic flag that main sets before any thread starts, so every stage of a run reads text the same way. When the flag is on and the text contains a comma, I'll parse a copy with commas turned into points.

The failure message must still quote the original text. "1.000" stays 1 everywhere. "5,6" gives 5.6 only with the flag on, and otherwise a type failure. The test should cycle through de_DE, en_US, C and a missing locale. It should also check that the global C++ locale changes nothing.